When a preset folder changes, the wheel takes in the new file tree on the main thread. There it sorts the whole path list and frees the old tree and list. With a large folder, such as thousands of presets across many banks, this lands in a single tick on the thread that must stay responsive.

The main thread should only swap in a tree that is already prepared, whatever the folder size. The tree it replaces should be freed on the discovery thread. The wheel should also offer a preset menu for each tree, built from menu texts that the caller can optionally pass.

Today `poll` calls `try_recv_latest` on the discoverer's channel and hands the resulting `FileFolder` to `take_tree`. `take_tree` move-assigns it into `tree_` and rebuilds `keys_` with `sorted_path_keys(pinned_stem_)`. Both steps run on the main thread, and so does destroying the previous `tree_` and `keys_`. The sort and the deallocations of a big folder therefore fall inside one tick. Any tree that a newer one overtook in the channel is also dropped there. The cost grows with the folder, and the folder is user content, so I can't bound it.

The fix is to move all size-dependent work to the discovery thread. The worker should build a prepared object holding the tree, its sorted keys and its menu, and send a shared handle to it, probably a shared pointer. The wheel then holds one `current_` handle instead of `tree_` and `keys_`. `paths`, `cycle` and `tree()` read through that handle. Freeing also has to leave the main thread, so the wheel gives the handle it drops back through a disposal channel that the worker drains. That is why `take_prepared` exchanges `current_` with the new tree and passes the old one to `discoverer_.dispose`.

I could sort lazily on first access instead, but that still runs on the main thread and does nothing about the frees. The pinned stem and the menu texts are needed on both sides, so I bundle them into one options value. The wheel keeps a copy as `views_` and the discoverer is spawned with the same options. I considered keeping `try_recv_latest`, but it would silently destroy the skipped trees on the main thread. Instead, `poll` loops `try_recv`, disposes each tree that a later one overtakes, and takes only the last.

Edge cases: `current_` must never be null, because `paths` and `cycle` dereference it. The constructor therefore seeds it with a tree prepared from an empty `FileFolder`, which keeps the "empty until the first scan" behaviour. `take_prepared` ignores a null handle. `take_tree` stays for callers and tests that hold a raw `FileFolder`; it now prepares on the calling thread and goes through the same swap. The anchor logic in `cycle` does not change: `PathKey` is built from `anchor_` and `views_.pinned_stem`, and `upper_bound` runs over the current keys.

Other code must change with this. Both factory functions take an optional menu argument that defaults to none, so existing callers keep compiling. The pinned-stem factory forwards it along with a default timing. `spawn_extensions` gains the options. The worker becomes a struct that owns the sender of shared trees, the disposal receiver and the last tree sent, so it can tell a changed folder from an unchanged one. The header gains a `menu()` accessor, which stays empty without texts. I'll add benchmarks that compare intake sorted on the main thread against swapping in a prepared tree, plus one for the cost of preparing on the discovery thread.

Tests should pin down several things. When several trees are queued, `poll` takes the newest and disposes the others. `paths()` and `cycle` give the same order and wrapping as before, including the pinned root file listed first. Before the first tree arrives, the path list is empty and cycling does nothing. The anchor survives a swap even when its file is gone. `menu()` is empty when no texts were given and filled when they were. Passing a null handle to `take_prepared` leaves the current tree untouched.